When a large or stored file goes into a 7z archive, progress runs ahead of the real work and cancellation feels sluggish. The bar counts bytes read, but a multi-threaded LZMA2 coder reads whole chunks ahead of its threads. So the bar jumps, then sits still while the threads catch up, and a cancel request is only noticed on the next read. Progress for such a file should follow the bytes actually encoded. It should be reported steadily, also while the coder is waiting on its threads, and a cancel should take effect promptly.

Today `write_7z_entry` wraps the opened input in a `CheckedFileReader`, which reads through a `CancelCheckingReader`. That reader calls an `OffsetProgress` callback with the bytes delivered so far on every `kSevenZipReadsPerProgress`th read, which is every 1024th. Afterwards the caller asks `reader.cancelled()` to turn a refusal into Cancelled. Both progress and cancellation are therefore tied to read calls. With a single-threaded coder that is roughly right. With several LZMA2 threads, the coder pulls a whole chunk into memory, hands it to a thread, and then may not read again for a long time. During that time nobody asks the ProgressFn, the reported sum already includes bytes not yet encoded, and a cancel waits for the next read.

The fix is to measure the coder, not the reader. I pass an `EncodeControl` into `add_with_data` whose `monitor` gets the encoded byte count. It reports `min(sum + encoded, total)` with the entry's name through `report`, and when the ProgressFn says no it sets a local `cancelled` flag and returns false so the coder stops. The coder side then promises the cadence I document in the header: after every MiB encoded and every 50 ms while it waits for its threads. I considered keeping the read-based check and just lowering the interval, but that still reports bytes read, not encoded, and still says nothing during a long wait. The monitor is the only place that knows both facts.

With cancellation out of the reader, the reader no longer needs a check callback, an interval or `cancelled()`. It becomes a plain data source. I rename it `InputFileReader` so the name no longer promises a check, and read through `platform::BufferedFileReader` with an 8 KiB buffer. `kSevenZipReadsPerProgress` loses its purpose and goes. I still need to look for other users of `CheckedFileReader`, the constant and `CancelCheckingReader`. The block encoding in the batch phase probably constructed the old reader with a read counter and must move along too.

Edge cases matter. When `progress` is empty I leave the monitor unset, so nothing is called and nothing can cancel. The `cancelled` flag must be examined before the `added` error, because a coder stopped by its monitor will surely return its own error, and the caller should see Cancelled, not SevenZip. The `min` against `total` keeps a file that grew since planning from reporting past the total. The reported sum now moves only as encoding does, so it should never run ahead of the data.

The header comment for `compress_7z` has to describe the new cadence for stored and large files. It also has to cover the batch phase as the related work now shapes it: every block and every 50 ms, and every MiB copied when the level is Store. It keeps the rest of the contract: `(0, total, name)` before each folder, `(total, total, "")` at the end, and the rename once that last call agrees. The `write_7z_entry` comment should say what it reports as the coder goes.

A test should pin several things down. Progress for a large file is non-decreasing and never above `total`. Progress is called during a multi-threaded encode even between reads. A ProgressFn that refuses partway yields Cancelled, leaves no temporary file and leaves `output` untouched. Without a ProgressFn the archive is still written intact.